The history store's benchmarks no longer match how a change is persisted. Today the store keeps its history as plain records, writes the file from them on its writer thread, and reads the file only when opening or when another window has written it. The benchmarks still time a document merge, a size check against a compaction threshold, and a save. We need figures that show what the window's thread pays for one watch on histories up to 100,000 entries, and what the writer pays to read and write such a history. Without them we cannot tell whether long histories stay cheap.

The file opens with a comment that describes a change as dispatch on the window's thread, then a merge with the file, a size check, a save and an atomic write on the writer. BM_ApplyToFiftyEntries_NoFlush rebuilds exactly those steps by hand. It loads a Document, saves a snapshot, dispatches, compares doc.save().size() against reko::k_history_compaction_threshold, saves again and writes with durable off. The store no longer works that way. The tests now list the history through store.index().newest(...) instead of visible_history(doc), and a new history_store/history_snapshot.h header appears. That points to a model where the window's thread does the dispatch and a record put, and the writer serializes records. So the hand-built benchmark times a path that no longer exists, and I am dropping it. The comment needs to describe the new path: a record put on the window's thread, the same put on the writer, the file written from the records, a read only when another window wrote it, and then the atomic write.

BM_WatchOnTheWindowsThread stays, but it should plant a file the way the store writes it now. I build a reko::HistoryState by applying `entries` watches with a fixed seed. I take the ids from newest_ids() and the bytes from write_history. After opening, I skip the run if store.recovery_required(), so a bad planted file cannot pass as a fast result. I add an Arg of 100'000 and switch the unit to microseconds, because the point is that the window's cost should not grow with history length.

One edge case matters in this loop. If nothing drains what apply hands to the writer, the pending work piles up across iterations and distorts the figure. Every 256 iterations I call store.save() with timing paused, which stands in for the writer catching up between frames. The counter becomes file_bytes, since the bytes are the file the writer produces.

The writer's side needs its own figures, so I add BM_WriteHistory and BM_ReadHistory at 100,000 entries, in milliseconds. The read goes through reko::read_history with reko::k_history_size_limit and 16 as its options. I have not confirmed what that 16 bounds, so the read's signature needs a check before I rely on the figure. Both benchmarks report the file's size so the timing can be set against the number of bytes.

The half-megabyte benchmarks (load, decompress, open store) used the compaction threshold only as a size. That constant probably goes away or loses its meaning in this change, so I give them a local k_half_megabyte of 512 KiB instead. Those documents keep roughly the same size, if the old threshold was indeed half a megabyte, and they no longer depend on a store constant. history_of_size and history_with remain for those benchmarks and for BM_AtomicWrite.

I still need to confirm that write_history returns an optional-like value; I dereference it with * and test it in a bool context, as it is used here. I also need to confirm that newest_ids() returns a non-empty vector, because the modulo indexing divides by ids.size(). These are benchmarks, not tests, so nothing asserts a figure. What matters is that they run against the store's real read and write path and skip with an error when setup fails.